When someone opens a file that is not really a sample file, such as a binary blob saved as a .csv, the log fills with warnings. It reports invalid lines one after another, and raw control bytes and long runs of junk end up in the log. That buries anything useful and makes the log hard to read. The log should say it once: show the first invalid line with its number, cut to a readable length and with control characters made visible, then one summary line giving how many more invalid lines followed.

The signal loader's test, loadsAnnotations, checks which warnings reach the log when a record is opened. Its data gives each row a single QString, warning. An empty string means "no warning", and the check builds either an empty list or a one-element list to compare with what LogCapture caught at QtWarningMsg level. That shape assumes a load produces at most one warning. The behaviour I want for a broken sample file produces exactly two, so the test's shape has to change along with the reader.

The problem is what happens when the delimited-text reader meets a file that is not text. Each line fails to parse, and the reader probably warns about each one with its full contents. A file of 300 such lines would then give 300 warnings, each carrying raw bytes. What I want instead is the first invalid line with its line number, cut short and with control characters escaped, then one closing count of the invalid lines after it. The count needs the whole file to be read, so the summary is probably emitted once parsing ends rather than as it goes. That part lives in the reader, which I still need to look at where the per-line warning is raised.

For the test, I'll make the column a QStringList named warnings and compare it directly with the warnings actually logged. This replaces the empty-string trick. Keeping a QString and joining lines with newlines would also work, but the list states the expected count of messages exactly. It also means an extra or missing message fails the comparison. I rename the local collection to said so it does not clash with the fetched column. Every existing row then passes QStringList() in place of "", and the "a bad file" row wraps its one French message in a list.

The new row, "a binary sample file", builds a line of one \x01 byte, 99 'x' characters and a newline, and repeats it 300 times as rec.csv. The annotator is empty, so annotation loading stays out of the way. The count is 0, so the test returns right after the count check that follows the warning check. The expected first warning is "Ligne invalide ( 1 ): " followed by a quoted text. That text starts with the escaped form \u0001, then 63 'x' characters, then "…". So the display is cut at 64 characters of the line's content, with the control byte counting as one before it is escaped. The second warning is "Lignes invalides après la première : 299", which is all the lines after the first.

The edge cases worth pinning are these. The truncation length must be counted on characters before escaping, or the visible x count would shift. The ellipsis must appear only when something was cut. The count must leave out the first line, which is why it reads 299, not 300. A file with a single invalid line probably should not print a summary of zero. This row doesn't cover that, and it may deserve its own row later. I also need to confirm that the loader still returns a list for such a file, since QVERIFY(loaded.list) runs before the warnings are checked.

The reader's wording must match these French strings exactly, including the spacing around the line number and the colon. Any other test that expects per-line warnings from the CSV reader will probably need the same update, and I should search for them.